The trace-log test carries small one-use helpers that only hide what they do. One strips the time stamp from a log line, and reading the file takes two return paths. Anyone reading an assertion has to jump to a helper to see which part of the line is being compared. The test should say this directly at each check and stay just as strict as it is now.

Today `linesOf` opens the file and returns an empty list if that fails. Otherwise it splits the UTF-8 contents on newlines and skips empty parts. A separate `body` helper returns `line.mid(24)`, the text after the 23-character time stamp and its separating space. Only the four byte-line assertions in `MarksAddressBytesAndKeepsDirectionsApart` use `body`. Nothing else does, so the indirection costs more than it saves. I'll inline `mid(24)` into those four `EXPECT_EQ` calls. I'll move the "after the time stamp" note to the first of them so the magic 24 still has its explanation nearby. The helpers in the neighbouring tests (`openSlave`, `hex`, the benchmark's loop) are being folded away the same way, so this stays in step with them.

`linesOf` stays because it is used once and reads naturally. I'll turn its if/return into a single conditional expression: open succeeds, so split the contents, or else yield an empty `QStringList`. The behaviour has to stay identical. A failed open still gives an empty list, which makes `ASSERT_EQ(lines.size(), 6)` fail with the joined text. The expected strings, the size check and the `QDateTime` parse of `left(23)` all stay as they are. The test should still pin the ADDR marker on the first TX byte, the blank marker column on later ones, the RX/TX separation and the valid time stamp.